Discovery under the fog of war currently depends on drawing. Whichever caller first asks an entity whether it is visible in a frame does the discovery, so scenery is found only when a frame is rendered. Headless play and frames drawn before their update behave differently from normal play. The game's update should work out what the player sees and finds every frame, and drawing should only ask.

Right now `Entity::IsVisible(0)` does two jobs. It caches visibility once per frame through `cullFrame`, and while computing it, it sets `discovered`, keeps buildings and resources shown, and calls `NotifyEnemyDiscovered`. The scene update calls it for its updated entities. Scenery in `terrainObjects`, `translucent` and `splats` is probably reached only from drawing, so whether a camp or deposit is found, and whether `visible` is set for click picking, depends on a frame being drawn. When a draw happens before the update in a frame, the draw is what discovers things.

I am splitting the work into two parts. `UpdateVisibility` stamps `cullFrame` and does the computing and discovery. `IsVisible(0)` returns the cached answer when the stamp matches this frame. Otherwise it falls back to `SeenNow` (in view and fog permits), which writes nothing. The fallback must not stamp `cullFrame` or touch `visible`, so the later update still runs in full and picking sees only what an update saw. `Scene::Update` has to call `UpdateVisibility` for its entities, and also for non-marker, drawable scenery outside the first frame. The minimap also needs to compute its visibility from its update, not tied to rendering, so that headless play discovers things. The test should draw before the update and expect the entities to be shown with nothing discovered, `visible` unset, and no enemy event. After `TheScene.Update()`, everything should be discovered and the event fired.